The main window borrows a desk state that someone else must create, keep alive longer than the window, and tear down afterwards. The program entry point, the viewer harness and every test fixture repeat this bookkeeping, and they must declare members in the right order so the window goes first. Tests also have to clean up by hand, clearing ticked orders and closing connections. I want each main window to come with its own fresh desk state that lives exactly as long as the window. Starting the desk or writing a test should then need nothing beyond the window itself.

Today MainWindow takes a desk::DeskState& in its constructor and keeps it as a reference member. State() hands that reference out to every feature. The state therefore has to outlive the window, and each caller shows this. In main, the state is declared first and gets CreateReportObjects. The window lives in an inner block so it dies before state.DestroyObjects runs. The fixtures declare state_ ahead of the window, and one of them has a comment saying the window goes before it. One fixture also has a TearDown that resets the window and then closes the sender connection.

In the waybill number test I am looking at, the fixture keeps a state_ member and opens its orders connection in the test body. It ticks orders and, at the end of the submit-button test, clears TickedOrders and closes the connection by hand. That cleanup only exists because the state is shared with the fixture rather than tied to one window.

I am choosing to have the window own the state, held as a const std::unique_ptr<desk::DeskState> that the default constructor creates. I keep the State() accessor, which now returns *state_. I could keep the reference constructor and add a second one, but then two ways of building the window remain and callers still carry the lifetime rule. Holding the state as a plain value member is another option. With the unique_ptr, the header only has to include desk_state.h, and State() stays a const method that hands out a mutable reference.

Order of destruction is the edge case. state_ is declared before orderForm_ and senderForm_, so those two go before the state, while the Qt child controls torn down by the QWidget base go after it. The new header comment says "its controls go before it". Report objects are another question. Main no longer calls DestroyObjects, so I still need to check whether the state's destructor releases what CreateReportObjects made, or whether that now has to happen elsewhere. The OnCreated, InitialiseMainWindow and OnDestroying bodies only change state_. to state_-> and pass *state_ where they passed state_.

Many callers have to move over. In main, the window is built first. Then CreateReportObjects runs on window.State() and OnCreated runs on the window. Main returns 0 early when QuitAfterLauncher is 1, and otherwise shows the window and returns QApplication::exec(). The viewer harness takes its state reference from the window. Fixtures swap their member order: the window comes first, built in place or through make_unique, and then a DeskState& state_ bound to window->State(). The sender-list fixture's TearDown goes away, since destroying the window now closes everything. In this test file the fixture member goes away. Each test builds its own MainWindow and takes a local state reference. Opening the orders connection and CreateReportObjects move to after the window exists, and the manual teardown is dropped.

The tests should go on checking the same behaviour through the window's own state. The sequential rule sorts the ticked orders and numbers them starting from the trimmed text. The reverse rule stops at zero and shows its message. The manual rule writes only into the selected order and leaves TickedOrders as {12, 5}. Every window should also start with a clean state, so no test depends on another test's leftovers.